Several test areas each keep their own copy of a loopback peer that accepts connections and never answers. The urgent tests have one, the database page tests have another, and the service test builds one inline. These copies drift apart in names and details. The tests should share one such peer, reachable from any area the same way as the closed-port helper, so that unanswered-connection tests behave consistently.

Right now the urgent tests include a local header for a silent centre, and tests in other areas reach into that urgent directory for it. The applet database test defines its own SilentServer with a capitalised Port() and a backlog of 16. The intavo service test opens, binds, listens on and closes a raw socket by hand. All of them rely on the same trick: a listening socket that never accepts, where the kernel completes the handshake and nobody reads. The shared support header already documents itself as usable by any area for refused connections, so an unanswered-connection peer belongs next to ClosedLoopbackPort there. I'll add it as a non-copyable RAII class with a lowercase port().

In this file the change swaps the silent_centre include for the support header and renames the two uses. The class name says "listener" rather than "centre" because it also serves as a silent database. The constructor closes the fd if bind, listen or getsockname fails. The backlog must be large enough that every connection a test makes is completed rather than refused. The other files switch over as well, and the old silent_centre header can probably go once nothing includes it. The existing tests already pin the behaviour: a client connects, sends its request and times out or is stopped.